When the statement window or the plan list exports a sheet, the save choice starts wherever the last folder was, with no name filled in. It should start from a suggested folder and file name, such as the list's name, so exporting needs fewer steps. Tests should be able to check what was suggested.

Today the Prompter interface's chooseFileToSave takes only a caption, a filter and a default suffix. The scripted test prompter ignores all three and just hands back the next queued file. Nothing can tell the dialog where to start, so the export code cannot propose a name like the sheet's name plus ".xlsx". I am adding a fourth parameter, proposed, with an empty default meaning "last folder used". That matches the existing folder convention on chooseFileToOpen, and existing callers keep compiling unchanged. Every implementation has to change with it: the dialog prompter, the prompter that always cancels, and this scripted one.

In the scripted prompter I record each proposed value in a proposedFiles list, even when it is empty, so the queue still lines up one entry per call. The statement export test can then check that the last proposal's file name equals the exported sheet's name with ".xlsx". For an empty list, no file is asked for, so the queued path stays unused and no file is written.